When a local backup can't be restored, the error alert says why in a single sentence and stops there. That covers a corrupt file, one locked with a different password, and one stored in a format the app can't read such as AES encryption. The user learns the cause but not what to do about it. The alert should keep its reason and add a short next step telling the user to choose another backup or make a new one. The next step should appear in both English and Japanese, matching the alert's language. This matters because a refused restore otherwise leaves the user stuck.

Today a refused restore puts up an "Error" alert whose message is just the reason. There are three reasons: the corruption sentence ("Your data file can't be opened; it might be corrupt."), the foreign-password sentence, and the unreadable-format sentence that mentions AES. Each has a Japanese form, picked by the preferred languages, including a regional tag like "ja-JP". Answering the alert leaves the library untouched. When an earlier restore was completed by a later failing one, the host still gets a single "reloadPattern" call. None of that should change. The only gap is that the message names a cause without a way forward.

The fix is to append a second paragraph, separated by a blank line, to every restore refusal. The English text is "Choose another backup, or make a new one.", and the Japanese text is "別のバックアップを選ぶか、新しいバックアップを作成してください。". Other alerts in the project seem to be moving to the same shape: reason, blank line, what to do next. The bounce write error now ends with "Once that folder takes files again, bounce again." So the same layout fits here rather than rewording each reason sentence. The next step is the same for all three causes, so it belongs where the refusal message is put together. Copying it into each reason string would risk drift between languages. The localized strings still need a look to make sure the Japanese entry comes from the same table as the reasons, so that "ja-JP" picks it up too.

On edge cases, the corrupt-archive test runs several bad files by name, and all of them should now get the two-paragraph message. The reload-on-failure path reports the same corruption text, so it also gets the suffix. I should check whether any other alert reuses the bare corruption string, for example opening a damaged data file outside of restore. If one does, it probably should not say "choose another backup". The suffix then has to belong to the restore path, not be folded into the shared corruption string.

The tests need their expectations updated. In the bad-archives and reload-on-failure tests, the expected message becomes the reason followed by "\n\n" and the English next step. In the case table of ARefusedArchiveSaysWhy, I'll add a per-case field for the next step next to the message. Then the check compares against the message plus "\n\n" plus that field. This keeps the English and Japanese next steps explicit per language, including the "ja-JP" case, instead of hiding them behind one constant.

What the tests must pin down is the exact joined text: reason, one blank line, next step, in the alert's language for every refusal kind. The rest should hold as before: the "Error" title, the library tree unchanged after answering, the navigation stack returning to the backup screen, and the single reload call when a failing restore followed an earlier one.